Reading a number from the front of typed text is implemented inside the processor's parameter-text code. The UI's typed-value parsing depends on that processor header just to parse numbers. Parsing should live in one shared, lower-level place, so both sides read numbers identically without the UI depending on processor code.

Today `readLeadingNumber` in the parameter-text code does the work itself. It skips leading whitespace and accepts one plus sign, because `from_chars` takes none. It refuses a second sign after that plus. It then runs `from_chars` in general format. An invalid argument returns false. An out-of-range result becomes infinity, which the caller refuses as not finite. Whatever follows the number becomes `rest`. `wholeNumber` in the typed-values code borrows all of this through the juce wrapper, only to check that `rest` is empty and the value finite.

I'll move the logic into a shared engine-level reader that returns an optional value plus the number of characters consumed, leading whitespace included. The juce wrapper then just copies the value and takes the substring after that length. `wholeNumber` calls the reader directly and requires the length to equal the whole string. That lets typed-values drop its include of the parameter-text header, and `<charconv>` and `<limits>` leave this file.

The shared reader has to keep every quirk: "+6" reads as 6, a sign after a plus such as "+-1" fails, "1e999" gives infinity rather than failing, and letters alone fail. Tests should pin those cases down, along with the remainder after "  3.5dB".